Legacy AI and DI thermal image files cannot be opened. Detection recognises neither "legacy AI/DI" nor "legacy DI" files, and the factory has no reader for the DI or AI format codes. Users with older archives from these cameras get no image, temperatures or metadata. Both variants should be detected and read, including multi-frame files and the big-endian "AI" files. The tests also need a way to build such files on demand, so header fields, calibration, samples and any attached analysis data can be checked without real camera files.

In the detection chain, the "legacy AI/DI" and "legacy DI" steps point at nullptr, and the factory maps QIMG_DI and QIMG_AI to nullptr, so these files fall through to the fixed-size legacy check or fail. I am adding an AiDi reader and wiring its two detectors, DetectAiDi21 and DetectAiDi11, into the chain. What the "21" and "11" stand for is unclear, possibly format revisions. CreateAiDiFile goes in the factory for both codes. A reader like this needs fixtures it can be checked against, and the test helpers already build AFF files and analysis blocks, so an AI/DI builder fits next to them.

The builder writes one block per frame: a 512-byte header, width×height 16-bit samples, then a trailer with sub-areas at offsets 4096 and 4598 past the sample end. The header records the offsets of the sample end and of both trailer sub-areas. Byte order follows the id: an id starting with 'A' is written big-endian, anything else little-endian. That way one spec covers both variants instead of needing two builders. Every field is a spec member with a plausible default, so a test can change one value, such as emissivity, a calibration float or the frame rate, and check that it comes back. The default sample function depends on x, y and frame, so a swapped axis or a repeated frame shows up in the values. Analysis bytes, if given, are appended after all blocks, and their offset is patched at byte 360 of the file.

Tests should cover detection of both variants, big- versus little-endian decoding of the same values, dimensions, camera strings, the description truncated to its 64-byte field with its embedded newline, the calibration array, the object parameters, the trailer time and zoom, the frame count, and the analysis data located through the stored offset.